The GUI test sources no longer match the project's configured code formatter. Several statements run past the column limit, and some wrapped calls (a `QMouseEvent` construction, long `QVERIFY2` checks) are laid out by hand in a way the formatter would not produce. Another test file has an out-of-order include. Running the formatter over the tree therefore rewrites these tests, so any format check probably fails on them and unrelated edits pick up noise. The wanted outcome is test files that the formatter leaves untouched, with every test behaving exactly as it does today.

Several places in this test file are not in the formatter's style. In `changedPixels`, the per-pixel colour difference is compared with `> 24` on a wrapped continuation line that is out of style. In `drag`, the `QMouseEvent` inside the `send` lambda breaks its ternary across lines at an odd column. Two `QVERIFY2` calls put the condition and the message on one line that is too long: one checks that the selected model is drawn in another colour, the other that the split views look from other sides. The tool-position check compares a summed difference with `1e-6`, and its continuation is also out of style.

The cause is that these lines were written or edited by hand and never passed through the formatter. I run the formatter rather than fixing the lines myself. Hand-tuned wrapping would drift again on the next edit, and only the tool's own output stays stable under a format check. One result looks odd but is what the tool produces: a long sum split after the `>` of `> 24` or `> 1e-6`, with the threshold alone on the next line. I accept that instead of fighting it with a local override.

Nothing semantic may move. The thresholds of 24, 1e-6 and 1000 stay, along with the operands of each comparison, the order of the `QMouseEvent` arguments (type, position, global position, button or `Qt::NoButton` for moves, held buttons, modifiers) and the `QVERIFY2` messages word for word. Operator precedence is unaffected because only whitespace and line breaks change. The same pass applies to the jobs test. There `QElapsedTimer` moves into sorted include order, and the `qWaitFor` lambda, the `fakeConverter` write and a few long test rows and assertions are rewrapped. Other test files may need the same treatment, which still needs a look.

There is no new behaviour to test. What I need to confirm is that the tests still build and pass as they did, and that running the formatter again over these files yields no further edits.